The molecular-formula test file, like several of its neighbours in the chemistry and core code, has drifted from the project's formatting style. Trailing comments are aligned inconsistently: some have extra spaces and others don't line up with their neighbours. One initializer table crams several cases onto a line while the rest use one case per line. The formatter flags these places, so every later edit drags in unrelated whitespace noise. Bring the file back in line with the configured formatter so that it formats cleanly. Test behaviour must not change at all.

The test file is functionally fine, but parts of it are not what the project's formatter produces. Several trailing comments sit at odd columns. On the "Fe2+" parse case there is an extra space before the comment. The two SetAtNum calls in EntryAccessorsCheckTheirIndex are padded out wider than their neighbours need. The three EXPECT lines in the transparent-paint test also carry comments padded too far right. In PartByPart the comment after the EXPECT_FALSE line does not line up with the "untouched" comment on the following line.

The formatter's rule is to align consecutive trailing comments to the longest line in the run and no further. So the fix is to run the formatter and accept what it gives, not to pick columns by hand. In PartByPart that means pushing the first comment right to match the longer second line, since the two lines form one aligned run.

The cases table in ContainmentBothWays needs a decision. It currently packs three initializers per row, which looks like a deliberate grid. The formatter's bin-packing gives up on that layout because later entries carry trailing comments, so it places one case per line throughout. I could protect the grid with a clang-format off/on guard, but that puts exceptions into the tree just to keep a cosmetic layout. I'd rather accept the uniform form; it also makes adding a case a one-line edit.

The same cleanup touches other files, and those changes are whitespace and line breaking as well. Examples are the comment alignment on PaintNow in the control header and the switch in PassesCheck, where one-line case bodies get split onto separate lines. Long calls and conditions in the formula command and the demo also get rewrapped. None of these alters a token. I should still check that each changed file differs only in whitespace and line breaks, and that no string literal was split in a way that changes its content. The runtime_error message in RunFind is only moved to a new line, not broken apart.

No new test is needed, since nothing behavioural changes. What matters is that the whole existing suite still builds and passes unchanged. The cases arrays must keep their exact order and values: the ParseCase entries and the containment results 0, 2, 1, -1, -2, -2. After formatting, a second formatter pass should leave every touched file unchanged. That confirms the tree is stable and that later edits won't pick up this noise again.